The UTF-8 to UDF dstring conversion should give a predictable result for malformed input. Today only well-formed text and characters outside the basic plane are checked. A stray continuation byte, or a multi-byte sequence cut off at the end of the string, should each become a single '?'. An overlong encoding of a basic-plane value should decode to that value. Separately, writing the UDF recognition sequence into an image that does not exist should fail and leave no file behind.

In udf_dstring, a string with any code point above 0xFF is stored with compression ID 16 as big-endian 16-bit units. Code points outside the basic plane already become '?'. The only check so far covers a euro sign, an emoji and a plain letter, so the decoder's behaviour on bad bytes is not pinned. A lone 0x80 may be skipped or merged into a neighbour. A lead byte at the end, such as E2 82, could make the decoder read past the input. I want one rule: any byte that cannot start or finish a sequence is one '?'. A truncated tail is also one '?' and never reads past the end. Overlong forms are decoded by value, so F0 80 81 81 gives 'A' instead of '?'. That keeps the decoder simple: it rejects only by structure, not by minimal length. The test string chains euro, emoji, stray continuation, 'A', the overlong 'A' and a cut euro. It expects the exact units 16, 20AC, '?', '?', 'A', 'A', '?'.

write_udf_recognition probably writes into an image that already exists, at the sector passed in (16 here). Given a path to a file that is missing, it must return false rather than create the file. The file_exists check that follows confirms nothing was left behind. The call probably prints an error, so I wrap it in testsupport::capture to keep the test output clean.